Everything about how a flight ends is spread over several places: the stop rule's kinds in one header, the end-reason words in a separate array, a switch mapping a rule kind to its end reason, another switch mapping an end reason to a missing-impact reason, and the `--until` words parsed by hand in the batch code. Adding or changing an end rule means keeping all of these in step by hand, and they drift easily. Describe every end rule once, in one place, and derive the words, mappings and parsing from that description.

Right now this header defines StopRule, whose kinds run FLIGHT_END through ONE_ORBIT. The end reasons' words live in END_WORDS in end_reason.cpp, rule_end switches from StopRule::Kind to EndReason, impact_missing_for switches again, and set_mc_stop_rule compares "impacts" and "burnout" itself. Of these, END_WORDS relies on sharing EndReason's order, and only a size check on the words guards that. I plan to move StopRule into flight/end_reason.h next to a single table of rows, one per EndReason. Each row carries the reason, its word, the optional until word, the missing-impact reason and whether it is a chosen rule. The lookups then come from that table. Here I leave only a pointer comment, so StopRule is no longer defined in this header.

The enum-order coupling stays. So I want static_asserts that the rows follow EndReason order, and that exactly the rows up to ONE_ORBIT are chosen rules, which keeps a Kind's value equal to its reason's. Includers of this header that use StopRule probably now need end_reason.h, and that still needs a look. Tests should check that each word round-trips through parse_end_reason, that until_rule maps "impacts" and "burnout" and rejects times, and that impact_missing_for gives the same results as the old switch.